Switching between Kelvo-A and Kelvo-B shows and hides the family-B-only controls by looking them up by object name across the window. Other parts work the same way: printing finds the max range box by name, and the range editor writes the chart captions it finds by name. If a name is misspelt or a control is renamed, nothing fails; the control just stops hiding or updating. The editors should own these connections directly. Switching family should still hide exactly the same controls for family A, hide none of them for family B, and leave the loaded record untouched.

Today the main window calls a shared helper with itself and a flag. The helper walks a list of 28 object names and hides or shows whatever it finds. For a menu it uses the menu's action. The test leans on that same list. It checks that the list has 28 distinct names and that the helper reports finding all 28, then asks each named control whether it is hidden. That makes the test circular. It proves the helper agrees with its own list, not that the window hides the right things. A control missing from the list, or hidden by mistake, would go unnoticed.

The root problem is wiring by name. The switch editors build the headings, captions, handles, setpoint boxes, option labels, mode labels and hysteresis boxes. So the family switch belongs with the editors: the window asks them to show or hide their family-B controls, and each switch editor hands back the widgets it knows are family-B only. For switches 1 and 2 that is the mode label and hysteresis box. For switches 3 and 4 it is the whole row. The editor that built the headings also returns the mode and width headings. Once the shared helper and its name list are gone, the test can no longer borrow them and has to check the result from the outside.

In the test I spell out the 28 names myself, sorted, as the spec: the four pop-up mode submenus, the two headings, the switch 1 and 2 mode and width controls, and the full rows of switches 3 and 4. The names stay in the test because that is what a reader can check against the form. I then collect every hidden control on the surface by name. QMenu widgets have to be skipped in that widget scan, because a pop-up is always hidden while closed and would be noise. Menus are judged instead by whether their menuAction is visible, which covers the mode submenus.

Some widgets are hidden whatever the family, such as the idle gauges, so the raw hidden set is not the answer. I record the hidden set the first time the loop sees family B and treat it as the baseline. For family A I compare the sorted difference against the 28 names; for family B the difference must be empty. This depends on the loop reaching B before A, and I still need to check the order. If A came first, the baseline would be empty and the gauges would spill into the comparison. There is also a subtler trap. If a family-B control wrongly stayed hidden under B, it would slip into the baseline and vanish from the difference. So I also assert that under B the hidden set shares no name with the 28.

The test must still pin down the rest of the switch. The check marks flip together, the status panel shows "Kelvo-A" or "Kelvo-B", and the record is not touched: the switch 3 setpoint box still reads "77.00", Sw3Setpoint stays 77 and FilterType stays 5. That guards against hiding a row by clearing it.

The same move away from name lookups runs through other code. The print command takes the max range box as a constructor argument. The range editor emits signals for the min and max captions, and the strip chart connects to them in the main window. Its test should record those emissions: a min change emits only a min, and showing a record range emits both. The status panel follows the link itself. The family_layout header include goes from this test, and QSet is needed here now.